The repaint benchmark that compares the grid with a stock list view is more repetitive than it needs to be. Filling each list-view cell takes several lines of field assignments, and the two timing lines are near-copies of the same printf. I want the code shorter and easier to scan, while it still fills the same cells and prints the same figures for both controls.

Today MakeListView builds an LVITEMW one field at a time: mask, iItem, iSubItem and pszText. It then sends LVM_INSERTITEMW for column 0 and LVM_SETITEMTEXTW for the other columns. I can build the item in a single brace-initialised expression and write the condition as `c ? LVM_SETITEMTEXTW : LVM_INSERTITEMW`, which means the same thing. Aggregate initialisation fills fields in declaration order, so I have to count the members this SDK target gives LVITEMW. The trailing group and column fields depend on _WIN32_WINNT, and that count still needs a check against the build settings. Every value I don't set stays zero or null, as it does with the `{}` initialiser now.

In main, the grid and list-view results are two copies of one format string. I'll loop over pairs of a name and a millisecond figure, and pad "grid" to the width of "list view" so the columns still line up. The gap before the numbers drops by one space, which is only cosmetic. The structured binding over an initializer list of std::pair probably needs <utility>, and that needs checking. The ratio line and the target check stay as they are. There is nothing new to test. Running the benchmark should still show both rows with per-page and per-cell times.